Copying many files is slower than it needs to be: every copy examines the destination twice, once to refuse copying a file onto itself and again to prepare the new file. Copies should stay just as careful, but cost fewer file-system lookups per file.

Today `CopyOneFile` calls `FileIdentity` on the destination to compare its device and inode with the open source. Only then does it call `TReplacementFile::Create`, which translates the name and stats the same target again to reject folders and read-only files. `Create` also always writes under a temporary name and renames over the target in `Commit`, even when nothing exists there to protect. I want `Create` to take an optional source, so the identity check uses the stat it already makes. A match reports error 5, like other destinations that cannot be made, so the caller keeps returning -2. A link to the source under another name still matches, because the comparison uses the resolved stat. When the target does not exist, I write it directly, since a temporary name protects nothing there.

`Discard` must then remove that directly written file rather than a temporary one. The header comment has to say so, and it must stop promising that a reader never sees a half-written file. On an early failure I also clear `target_`, so a later `Discard` does not touch the existing file. Tests should pin down several cases. Copying a file onto itself, directly or through a link, fails and leaves the file intact. A copy to a new name works. An aborted or failed copy to a new name leaves nothing behind. Overwriting an existing file still keeps the original when the write fails.